The glossary reader and importer still report failure the old way, with bool flags, out-parameters and a separate lastError() lookup. Meanwhile the store's execute, begin, commit, rollback and the link save and erase calls are moving to returning a Result that carries its own Failure. The glossary code should follow: reading a glossary should yield either the rows or the failure with its message, and the import should use the failure each call returns. A failed import must still undo its transaction and report the error that actually stopped it, not one from a later rollback.

Today readGlossary returns a GlossaryRead whose first member is an ok flag. Its two error paths, an unclosed quoted field and a row with the wrong shape, build that struct with false, a message and empty rows. importGlossary calls db.execute with a QVariant out-parameter to count existing suggestion rows for the word. It calls saveLink with a QString error out-parameter, and on any failure reads the message first and only then runs db.rollback() inside the failed lambda. The Database API is changing: execute now returns Result<QVariant>, saveLink returns Result<Done>, and the transaction calls return Result<Done>. The old call forms will no longer compile, so this file has to change with them.

For readGlossary I change the return type to Result<GlossaryRead>. The two error paths return a Failure with the message, an empty second field and code 0, since these are parse errors and not SQLite ones. The success path can keep returning the struct. Callers that checked the ok flag probably need to move to testing the Result and dereferencing it. I still need to find them and check whether the flag is worth keeping at all. The line and row numbers in the messages stay exactly as they are.

In the import loop, exists becomes a Result<QVariant>. On failure I pass exists.error().message to failed, and then use exists->toInt() for the unchanged, changed and added decisions. saveLink's failure already has the "could not be saved" wording, so I pass saved.error().message straight through. The lambda should no longer call rollback(), because rollback now returns a Result that would be ignored, and a failing rollback would overwrite lastError with its own message. abandon() does what I want here: it rolls back, keeps the original message, and closes the connection if the rollback fails. The begin and commit checks still read db.lastError(). That remains correct as long as lastError holds the last failure, which the header says it does.

Tests should pin down a few things. An unclosed quote gives a failed result whose message names the line. A row with one field, or with more than seven, fails with the row number. When saveLink or the COUNT query fails mid-import, nothing is changed, the reported message is the original error, and afterwards the store is no longer in a transaction.